Aggregating report rows for the dashboard metrics (top, middle and chart views, plus date comparisons) is slower than it needs to be on large reports. Every time a row's column is read, its text is copied into a fresh string. The newest-first sort re-reads and re-copies both dates on every comparison. Matching a row's date or ad unit against a target copies the text first too. I want the same results as now, including missing columns, null values and sort order, without that repeated per-read copying. Then larger reports aggregate quickly.

Right now every reading in this file goes through the local `textOf`, which wraps `ReportReading::textOf(ReportReading::valueOf(row, column))` and returns `std::optional<std::string>`. That is one heap-backed string per read, even when the value is already a JSON string whose text could be read where it sits. `numeric`, `dateOf`, the `integer` lambda in `compareDates`, and the equality filters in `top`, `middle` and `getMetrics` all pay that cost. The worst case is `sortNewestFirst`. Its comparator calls `textOf` twice per comparison, so the date of each row is read and copied O(log n) times.

Instead of returning a string, I'll add a small local holder built from a row and a column. It records whether `valueOf` found the column. If it did, it asks `ReportReading::textView(value, scratch)` for a view. I expect that view to point straight into a text value and into the holder's own `scratch` buffer otherwise. Because the view may point into `scratch`, the holder must not be copied or assigned, so I'll delete both. A copy would leave its view pointing into the source's scratch. Callers use it as a short-lived local and consume the view before it dies. Callers that need equality get a `textEquals` helper that compares the view in place. That keeps the old meaning: a missing column never equals anything, just as an empty optional never compared equal to a string.

For the sort I considered making the comparator cheaper with views. But views into per-call scratch can't outlive the call, and it would still repeat the lookup per comparison. Precomputing the keys is cleaner. I read each row's date once into an owned `std::string`, pair it with the row pointer, `stable_sort` the pairs by descending key, and write the pointers back. An absent date gives a default empty view, so it still sorts as the empty text, as the comment promises. Using `stable_sort` on the pairs keeps rows with equal dates in their original relative order, which the old comparator also did. The keys have to be owned strings here because they outlive each holder.

In `compareDates` I'll give the `integer` lambda an explicit `qint64` return type. The result is assigned to `qint64`, and the explicit type makes that clear rather than leaving it to the deduced type of the conditional. Other behaviour stays the same: `value_or(0)` on parse failure, 0 when the column is absent, and the `unit` filter in `getMetrics` skipping rows whose ad unit isn't present or doesn't match.

The per-member field extraction in `ReportReading::fields` is being tightened alongside this. It switches on key length before comparing names, on the premise that the seven column names differ in length. It also keeps first-occurrence-wins and null-as-absent through a shared `seen` array. The new `textView` is what this file depends on. I still need to confirm that it returns a view that lives as long as the value and the scratch do, and that it produces the same text `textOf` did for non-string values.

Tests should pin that results are unchanged. That covers today/yesterday/7/30-day sums in `top`, the per-day values in `middle`, the ad-unit filter in `getMetrics`, and the "..." result plus the integer comparison in `compareDates`. The sort needs cases with missing dates, which go last as the empty text, and equal dates, whose input order must hold. A numeric date or unit value, read through scratch, should behave like the same value given as a string. A null or duplicated column should resolve as before.